When a run traces only one primitive, the shadow data kept for the next run has to cover every primitive: the traced one with its new values and the others exactly as they stood. A later run that reuses those flags then gets them all back whole. A failed tracing should leave the previously kept data alone, and keeping should not noticeably delay the end of a tracing.

Today `Keep` is a function that clears `memory.kept` and assigns `nx`/`ny`. It resizes `zbuffer`/`hidden` in place and, in one `tbb::parallel_for` over rows, copies the Zbuffer and Hidden fields of primitives 1..n. Only then does it set `kept` back. So the whole copy runs as a single pass after the fact and writes straight into the live vectors, which leaves nothing of the earlier keep to fall back on if a tracing goes wrong.

I am turning `Keep` into a class. Its constructor starts copying the rows of the untraced primitives on a `tbb::task_group` while the tracing runs, on the premise that the tracer writes none of their cells (I still need to confirm that against the tracer). `commit()` waits for that, copies the traced rows, then moves `nx`/`ny` in and swaps in the spare buffers that the header gains. The destructor only waits and drops the copy.

Copying everything up front would miss the traced cells' new values. Copying into the live buffers would break the fail-safe. The risk is that the untraced pass skips a primitive or the traced pass covers too little.

So the test traces probably just primitive 2 and checks one of its cells. It then runs a fresh scene with the Zbuffer and Hidden fields set to 5, expects the reuse warning, and compares every cell of primitives 1..3 within the bounds from `field(p, 0, 0, 1/2)`.